The first time someone opens the settings, size or about dialog after starting the program, there is a noticeable pause before it appears, because the dialog's work is only done at that moment. These dialogs should open at once, even the first time. Getting them ready must not slow the main window's first appearance or make it ignore clicks.

Right now `showEvent` runs `FormShow` once, guarded by `shown_`, and nothing readies the dialogs ahead of time. Each one probably does its costly setup the first time it is asked for, so the user waits on the first open. Doing that setup in `showEvent` or `FormShow` would only move the wait to startup, since the show event comes before the window is drawn. So I trigger it from `paintEvent`: call the base first, then, unless the new `firstFramePainted_` flag is already set, set it and post a zero-delay timer. That way the first frame is already out before any dialog work starts. I also avoid preparing all three in one slot, because that would hold the event loop and stall a click. Instead `PrepareDialogs(next)` prepares one dialog and posts itself again for the next, so input can be handled between steps.

The order is `settingForm_`, `sizeForm_`, `aboutForm_`, with settings first as the one most likely wanted. A null pointer is skipped and the chain carries on. The index stops at the array size.

The header needs the `paintEvent` override, the flag, and the declaration. This file needs `<array>` and the `AboutForm` header.

A test, probably under the virtual X server, should check three things. After the window is shown and events are processed, each dialog is prepared exactly once. Later repaints do not start the chain again. A click posted during the chain is handled before the chain ends.